The focus-return test does not yet follow what the program really does when a field's check fails as the user leaves it. Today the check shows its message and simply refuses the leave. In the program, the check ("A data não pode ser inferior a da data corrente.") shows the message, puts the field's old value back and lets the leave go through, and the message then brings focus back. A date picker that was just typed into also still has its year selected. The test should reproduce that sequence, so that retyping after such a message must replace the whole value.

The test walks every field in `kFields` (a name line edit, a date edit and the `dia` picker) through each `Way` of giving focus back. It then checks two things: typing fills the field with only the whole typed value, and a click keeps the caret where it lands. The "check's message" way installs an `onLeave` hook. On the first leave it answers the box and returns false, so the leave is refused. Before pressing Tab it always calls `setFocus(Qt::OtherFocusReason)` on the field.

That is not how the program's check behaves. After the message, the old value is put back and the leave is allowed to pass. The focus then comes back because of the notice, not because the leave was refused. That path probably leaves the editor in a different state, such as selection, current section or caret, from a plain refusal, so the test can pass while the real case still goes wrong. There is a second gap for the picker. `setOld` only calls `setDate` and puts the caret at the end. A user who just typed a full date leaves the picker on its year section. The unconditional `setFocus` before Tab would also disturb that state by re-entering the field with a new focus reason.

The hook needs a way to restore the old value, but it only receives the fixture, the screen and the field's widget, not the `Field`. I will give each `Field` a `putBack` entry that only sets the old value back, with no caret moves, because that is all the check does. I cannot reuse `setOld` for this: it also places the caret, and for the picker it will now type too. The fixture gets a `std::function<void()> putBack` member that the loop binds to the current field before `giveBack` runs. The hook can then call `t.putBack()` and return true. This keeps `Way` and its signature unchanged for the other ways.

For the picker, `setOld` first gives it tab focus and types "01122026" with `vetra::test::type`. Then it calls `setDate(QDate(2026, 12, 16))` and `caretAtEnd(pickerEdit(s))`. This way the field looks as it does right after a typed date, while the expected results, "10/10/2027" and the click result "16/12/2027", stay based on the 16/12/2026 value. In the check way, `setFocus` is called only if the field does not already have focus. That leaves the typed-into picker as it is, and the name and date fields, which `setOld` does not focus, still get focus as before.

Edge cases to keep in mind: the hook must still pass straight through on the second leave (`told` guards it), or Tab would loop on the message. `putBack` must be rebound on every iteration, because `SetUp()` builds a new `screen` each time and the lambda captures `this` and the current `f`. `f` is a reference into the static `kFields`, so capturing it by reference is fine.

The test should pin this down: after the message, the old value put back and the focus returned by the notice, typing "10102027" into the picker gives exactly "10/10/2027" and nothing merged with the leftover year. The same holds for the other fields. `EXPECT_TRUE(told)` still confirms that the check actually fired. If the production code fails this, fixing it is separate work.